Entries and comments packed with the RAR 1.5 method (unpack versions 15 to 19) cannot be extracted today. The reader reports them as outside what it decodes and gives no data back. RAR 1.5 archives still turn up in real collections, so these entries should extract correctly. That includes encrypted ones and entries in solid archives, with their checksums matching.

Right now decode_entry sends every compressed entry to rar_unpack, which only knows the 2.0 method. note_outside_subset then turns a checksum failure on a version-15 entry into RarFailure::old_method. Comments of that version go through rar_comment_unpack15, which always returns false. The fixture test EntriesOutsideTheSubsetFailQuietly relies on this: it expects result 0 and a null output for every compressed entry below version 20. I am adding a separate 1.5 decoder with its own state and window in RarState, and its own cipher, selected by a version check. I am not extending the 2.0 unpacker, because the two algorithms have little in common. For solid archives the 1.5 state carries over by position: every 1.5 entry after the first one this call decoded continues the previous one, and the archive's solid flag decides it, not the entry's flag. note_outside_subset must stop blaming old_method for these versions, and the comment path should call the real decoder, reporting a failure as damaged.

Tests: the quiet-failure fixture test goes away. In its place I check the 4 version-15 compressed fixture entries byte for byte. These are a program that uses run mode and switches its short codes, a JPEG, a text file, and a 7-byte entry whose last peek reads past its packed data. That last one checks that the decoder's end handling stays within bounds.